The game engine's per-frame update, render and end steps call render-group functions that do nothing. Its group is never actually updated, drawn or emptied. These steps should go through the installed video services so that a real renderer can drive the game's render group.

Today GameEngine::update, render and end call free functions in the standin namespace, updateRenderGroup, renderRenderGroup and clearRenderGroup, keyed by m_name. Those functions are empty bodies that sit next to the clear-colour helpers. So the engine's render group gets no work, whatever renderer is installed. VideoServices already has registerRenderGroup and unregisterRenderGroup as virtuals. The natural fix is to add update, render and clear to that same interface, empty in the base, and have the renderer's services override them against its render-group table. Then the engine calls videoServices() instead of the standin functions, and the standin definitions go away.

This keeps the render-group lifecycle on one object rather than split between a virtual table and free functions. Any other callers of the standin functions and their declaration in a header probably need a look too, or the build breaks. A test could install a recording VideoServices and check that update, render and end pass m_name, the step and the canvas through. It should also check that end clears the group.